The data file reader's warnings describe the wrong thing. They compare each text against the size of the field it is stored in, but the device receives less: a label, sub-entry text or tail text that fits in memory can still reach the device without its terminating zero, and nothing is said. Other quiet surprises also go unreported: a quoted field, empty cells shifting later fields, a line end kept in the last field, and a cut in the middle of a UTF-8 character. A spreadsheet's byte order mark should be ignored. A negative count should be refused. A FIFO, directory or device node should be refused at once rather than blocking or failing obscurely.

Today each text field goes through CopyFieldText, which copies at most N−1 bytes into the record's char array, zero-fills the rest, and reports whether anything was dropped. TakeText turns a drop into "field F (name) has L characters, cut to N−1", where L is the text's length. That limit is the record's storage, but the device image has smaller slots for some fields. A 17-character label fits the record's 18 characters and produces no warning, yet the device gets 17 bytes with no zero after them. The tail text is worse: the record holds 7, and the device keeps only 4 whole. So the warning is about the wrong boundary. The test that cuts "1234567\n" to 7 only checks storage and never checks what the device sees.

My plan is to keep the file's text in the record as far as the record holds it, and to measure warnings against the device room for each field. These are kImageCodeRoom, kImageLabelRoom and kImageSubTextRoom, plus one for the tail. I will put this in a shared StoreText/SlotOf helper so the MMI reader can use it too, since that reader has the same gap for shortText2. The wording says exactly what arrives: "has N characters, more than the W that reach the device whole: it gets "…" without its terminating zero". The code field keeps its old "cut to 10" message, because the test expects that wording for it. When a text overflows both the record and the device, only the device warning appears. A 26-character label stored as 18 reports the device's 16 whole and the 17 bytes it gets.

The splitter has quirks of its own, and users are better served by a warning than by a silent change in behaviour. A field starting with a double quote keeps its quotes, and a comma inside it still splits the field; for a number, a quoted value reads as 0. WarnOfQuote covers both cases, selected by a flag. Empty cells in the middle of a line are skipped, so every later field moves one place left. That gets one warning per line. Trailing ",,," before the line end should stay quiet, because nothing follows it. When the last field is a text, it keeps the newline, so the device gets "Y2\n"; I will say so, escaping the newline in the message. If a cut lands inside a multi-byte UTF-8 sequence, a second warning says so, and the shown bytes escape the stray lead byte as \xC3.

Some input handling also changes. A UTF-8 byte order mark at the start of line 1 is dropped in NextLine, so an exported spreadsheet reads cleanly. Counts below 0 are currently accepted as zero entries, including −2^31. They become a rejection, "count -3 is below 0", placed alongside the existing "above 3000" check. The zero cases remain accepted, so the test is renamed.

For opening, fopen on a FIFO with no writer blocks for ever. A directory currently fails later with ":1: Error reading file: Is a directory". I will open with O_NONBLOCK, check S_ISREG with fstat, and only then use fdopen. Anything else returns "path: not a regular file". The fd must be closed on both failure paths.

The tests should cover exact boundaries on each side of every device room (16/17, 12/13, 4/5), the kept line end, quotes in text and in number fields, shifted empty cells versus trailing empty cells, and the UTF-8 cut. They should also compare the full warning list with stderr, including the empty case, which the new loop does. The BOM, both negative counts, and the directory, FIFO and /dev/null cases each need a test, and the table must stay untouched when a file is refused.